The editor's widget test suites have grown heavy. Several tests and data rows check the same behaviour more than once: extra sizes on either side of a boundary that is already tested, pixel checks on rendered output, and ordering checks. On top of that, the same controller-layout string parser ("M2,E1" style) is copied into more than one test file. I want leaner suites where each behaviour is checked once at its real boundary, and where the layout parser lives in the shared test support for every suite to use. The point is to make the tests quicker to read and to maintain.

The tree-items test class holds several things I would call surplus. noMarkingBarWithoutColour grabs the header as an image and compares raw pixels at the bottom of one section with the parameter column and with a neighbour's marking colour. valueColourFollowsActivity first has to check that the palette's active and disabled ButtonText colours differ before it can say anything, so it depends on the style. rowsSortByCoordinateNumber and elementRowsStayInAscendingOrder check the order of top-level rows and of element child rows. The data tables also carry rows beyond the edges that matter. markingBarIsInsetOnWideSections has "narrow section" at 24 pixels next to "30 pixels wide" and "just wider than 30". axisIconFollowsOnlineAndFaultState has an offline-with-fault row next to the plain offline row.

I am trimming rather than rewriting. For the marking-bar inset, the rows at 31 (inset 10) and 30 (inset 0) already pin the threshold, and 120 covers the wide case. So the 24-pixel row adds no boundary information, and I drop it. I drop the offline-with-fault row in the same spirit. The plain offline, online, and online-with-fault rows stay, and I will keep an eye on whether the fault flag is still probably exercised enough while offline. I remove the pixel-level no-colour test and the palette-dependent colour test outright, because they are the ones most tied to rendering and style. I remove the two ordering tests too. Whether ordering is still covered somewhere else is something I should check, rather than assume.

Every removed test method also needs its slot declaration in the private slots section removed. Otherwise moc generates a call to a slot that has no definition, and the build fails at link time. elementRowsAreReconciledInPlace and missingParameterReadsNotAvailable stay with their declarations, and so do the marking-bar and axis-icon tests. I will leave the surrounding helpers as they are, since markingColor and the Fixture are still used by the remaining tests.

The same cleanup runs through the sibling suites. The tree-widget tests lose a few single-purpose tests and some redundant layout rows. The command tests lose a few data rows, such as the two-axis, device-wide, only-axis and third-axis cases. Both of those files define their own anonymous-namespace layout() with the same body: split on commas, pick the multi-axis type for a leading 'M' and the compact type otherwise, and parse the axis count from the rest. The tree-widget file also has an iconImage helper that nothing will use once its tests are gone, so it goes too.

For the parser, the natural place is the shared test support, next to multiAxisType() and compactType(). I will declare it in the header with the "M2,E1" comment moved there, and define it once in the support source, building each ControllerSpec directly from its type and axis count. I prefer this to keeping per-file copies, because the copies already match and any future change would otherwise have to be made several times. Both suites already use the EditorTest helpers, so they pick it up without new includes. I should still check that no other test file still has its own local copy, which would now be ambiguous or would shadow the shared one.

What has to hold afterwards is that the remaining tests compile and behave exactly as before. The shared layout() must give the same specs as the removed copies for the strings the data tables use, such as "M2", "E2,M1" and "M4,E2,M4,E2". The boundary rows at 30 and 31 must still separate inset from no inset. The in-place reconciliation test must keep checking that the existing child items are kept.